A launcher (shortcut or script) for a job can be saved under the job file's own name (".frwjob") or its log's name (".log"). The launcher and the job then overwrite each other. Such names should be refused with a message naming the clashing path. The generated script should also start the program in its own folder, so relative paths in a job mean the same wherever the launcher is run.

Today launcherScript only writes "exec program job". The program therefore inherits whatever directory the script is run from, and a relative path inside the job resolves differently each time. A Windows shell link already starts in the program's folder, so I want the script to cd into QFileInfo(programPath).absolutePath() first and exit 2 if that fails. The header comment for launcherScript has to say so.

The clash check lives next to the launcher code as launcherPathClash, so the wizard and the tests share it. It compares the launcher's absolute path with replaceExtension to ".frwjob" and to ".log". The comparison ignores case on Windows and respects it elsewhere. It returns the path that clashes, or empty when there is none. ShortcutWindow::saveJobAndShortcut calls it before writing anything and shows a "samelauncherpath" message. I also normalise separators inside CreateShellLink and on the job path handed to it.

Tests should pin down four things. Both clashing names are refused. An existing job file stays unchanged. No log gets created. A ".sh" name passes the check.